The data-folder check only warns about gaps in the [SpeedUnit] table and objects outside the filming speeds. It says nothing about data that loads cleanly but cannot work. Examples are a missing or zero [Friction], a [MaxSpeed] of 0, car masses that don't add up to [Tons], a leading notch-0 row in [Notch], a zero physics step divisor in cabdrive.dat, and an opening picture that won't load. Each of these should give a warning that names the file, printed after the summary. The exit status should stay 0, and a strict mode should fail with status 1 instead. The shipped demo folder should pass a strict check with no warnings.

Right now `checkDataFolder` takes a folder, a vehicle name and a picture loader. It prints the route summary, ending with "pattern targets", and then `printWarnings` adds indented "warning:" lines about [SpeedUnit] rows that don't meet and about table rows lying outside every [SpeedUnit] row. Those warnings are route-only. They don't say which of line_down.dat or line_up.dat they concern, and they can't fail the check.

The faults data can carry are wider than that. A zero [Friction] means every notch slips and every brake slides. A zero [MaxSpeed] means the train never takes power. A [Tons] value that disagrees with [Mt]+[Tt]+[Tct] makes braking and traction reckon with different trains. An extra notch-0 row shifts every notch by one. A zero step divisor in cabdrive.dat freezes the brakes. A missing opening picture leaves the view black. Catching these honestly needs the loaded physics and the run setup, not just the parsed tables. So I'm moving the warnings into their own unit, where each message is prefixed with its file name. The check will also build a run with a null sound device, a null shell and a memory store. That means it now needs a `VideoReader`, so the signature becomes a request of folder, vehicle and strict flag, plus the picture loader and the video reader.

In this test file, the `check` helper gains a `strict` parameter and passes an `FfmpegVideoReader`. The demo-line test is adjusted the same way and now runs strict. It asserts that the output contains no "warning" at all, which pins the demo data as clean.

The old hand-written warning test copied the folder, patched text and checked substrings. That is the same shape as the `BrokenDataFolder` fixture, so I'm pulling the body of that fixture out into `checkBroken(breakage, strict)` and reusing it for a new `WarnedDataFolder` suite. The one awkward point is the missing-`before` case. It used `ASSERT_NE`, which can't sit in a helper that returns a value. Instead the helper returns status -1 with an error naming the missing text. Both suites then fail visibly, since they expect status 1 or 0, never -1. The `message` field now means either the error or the warning, and I'm noting that beside it.

Each warned case should pin three things. The status is 0. The exact line "\nwarning: <message>\n" is present, which also fixes that the warnings are no longer indented. That line starts after the last "pattern targets", so warnings come after the summary. Finally, the same breakage checked strictly gives status 1. I'm using `rfind` for "pattern targets" because both route files print a summary.

The cases take their numbers from the fixture data. Friction 0.25 is removed outright, which covers "missing or 0". [MaxSpeed] 120 becomes 0. [Tons] 150.6 becomes 150.5, printed to four decimals as the new `tonnes` helper formats it. A [Notch] table gets five rows for [Power] 4. The "30,1" line in cabdrive.dat becomes "0,1". The opening picture is pointed at image\none.bmp. The two old route warnings carry over with the line_down.dat prefix. The old assertion that a clean folder has no warnings moves to the strict demo test.